When the server loses its session bus connection, it exits with status 1 and writes nothing. An operator reading the journal cannot tell why it stopped, or that the shared objects' values are lost. The exit should state this plainly in the log.

Today the lambda connected to BusConnection::disconnected just calls QCoreApplication::exit(1). That covers a private bus being torn down or a session ending. It also covers the bus itself dropping the server, which can probably happen when a reply or signal grows too large. The related work that caps texts at kMaxTextBytes is aimed at that case, but a silent exit gives no clue which of these happened. I want the exit to go through fail() with a message saying the connection to the session bus is lost and the shared object's values are gone. fail() is probably the helper this file already uses for other startup errors, so the text lands in the journal the same way those errors do. I use its return value as the exit code rather than a hard-coded 1, so all error exits stay consistent.

The exit still goes through QCoreApplication::exit from inside the event loop, so shutdown ordering does not change. The message is fixed text, so there is nothing caller-supplied to bound. A test should tear down a private bus under a running server. It should check that the process ends with a non-zero status and that the message appears in the logged output.